A few test assertions run past the project's line-length limit. One is the `eventually` check in the HidScpiServer test about a host that stops reading, and there are similar ones elsewhere. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the diffs stay clean, with no change in behaviour.

In the test where the host stops reading, the `ASSERT_TRUE(eventually(...))` line is too long. It waits until "reports of the reply dropped" has been logged twice when the command goes first and once otherwise, and all of that sits on one line. That probably breaks the formatter's column limit. The front-end test has the same problem with its `pollUntil` deadline check. The fix is purely how the code is laid out. I'll break the line after `ASSERT_TRUE(` and put the whole `eventually` lambda on the next line, with its indent raised by one level. That is the layout the formatter would probably choose for itself.

I'm not pulling the lambda or the expected count out into named locals. Keeping the whole predicate inside the assertion gives a clearer failure message, and it keeps the logic exactly as it is. The condition, the 2u/1u counts and the message text all stay the same. No test's logic needs to change. The test only has to keep passing as it does now.